Some refusals are still evhttp's own rather than the program's: a TRACE or CONNECT request, a header block that is too large, a body that is too large. They should come back as the program's JSON errors (405, 431, 413), with its usual security headers and Connection: close, and the server should close the connection promptly. A client that trickles header lines every couple of seconds is never cut off, because the server only waits out idle gaps. A request not read whole within 10 s should get a 408 JSON answer carrying the same headers.

Today evhttp guards the edges. The program sets evhttp's header and body limits and its 10 s timeout, so a request past those limits never reaches the program, and evhttp answers in its own words without our Content-Security-Policy, X-Frame-Options or JSON body. TRACE and CONNECT probably go the same way. The timeout is per read: any byte within 10 s resets it. A client that sends one header line every 2 s is never idle long enough to trip it and can hold a connection indefinitely.

For the size refusals, the cleanest route is to let the program see the request first. evhttp's own limits become a multiple of the program's, kEvhttpHeaderFactor for headers and kEvhttpBodyFactor for the body, with kMaxHeaderBytes changed to std::size_t so the multiplication stays unsigned. Between the two limits the program answers 431 with the headers_too_large code, or 413. Past evhttp's limit evhttp still answers in its own way, and I accept that. Calling evhttp_send_error is not an option because it writes evhttp's body. TRACE and CONNECT get a 405 with our explanation, and the connection has to close even when the client did not ask for it, which is why the CONNECT case sends no Connection: close.

The deadline cannot rely on evhttp's timeout, which only counts idle time. Each connection needs its own event, armed from the moment the bufferevent is made through evhttp_set_bevcb. The bufferevent is held with bufferevent_incref until evhttp reports the close through evhttp_connection_set_closecb. That callback can only be set once evhttp has adopted the connection, at the loop's next turn. So when the deadline fires on a connection that was never adopted, I check whether evhttp still has its read callback on the bufferevent. If it has none, evhttp has already let the connection go and I just drop my hold. When the deadline passes mid-request, evhttp has no request to answer, so the 408 is written onto the socket by hand. It is a prebuilt response with the same security headers, Connection: close and a Content-Length, and after it the socket is shut down both ways so evhttp reads its end and releases the connection. The deadline is re-armed when a new request starts on the connection.

Edge cases I have to handle: a connection that closes before adoption, so I must not leak the event or the reference, and a deadline firing after the request was already read whole, which must not cut an answer in progress. The server also has to keep answering new connections afterwards.

On the test side, StalledClient needs a Send that returns false once the server has closed. It uses MSG_NOSIGNAL so a write to a closed socket does not kill the test with SIGPIPE, and the trickle thread stops there instead of hanging.

The tests should pin down four things. For each refusal, the status, the exact JSON body, Connection: close, Content-Type application/json, the same Content-Security-Policy as a normal page, and X-Frame-Options DENY. Each refusal exchange must finish well under 5 s, which shows the server closed the connection rather than the client giving up. For the trickling client, the 408 must arrive after more than 9 s and before 12 s, with nosniff and the exact body. Finally, a fresh GET of /favicon.svg afterwards must still return 200.